Case-insensitive name handling in the database layer is written out again in several places. The embedded session and the accounts code each keep their own private helper for uppercasing a name. The role guard does its own character-by-character `toupper`. The parameter and field lookups rely on a comparison helper that lives in the db namespace, and tests call it from there. All of these are meant to fold ASCII case the same way. We want one shared place that does this, so the behaviour stays consistent and isn't copied into every file that needs it.

Right now this session file carries an anonymous-namespace `upper` that runs `std::toupper` over each byte after a cast to `unsigned char`. It uses this for two things: setting `state_.user` after logon, and uppercasing date parameter names before they go into `sql::ParameterTypes`. The accounts code has an identical copy, which it uses to bind user and role names. `RoleGuard::guarded` uppercases one character at a time. `sameName` in the db namespace compares case-insensitively, and `Params::find`, `scanParameterNames`, `Query::findField` and a test all use it.

I'm moving these into core text helpers: `toUpperAscii` for a string and for a single char, and `equalsIgnoringCase`. I'll delete the local copies and drop the `<cctype>` includes that become unused. The params source still includes `<cctype>`, so I need to check whether anything there still uses it. I'm not keeping `sameName` as a forwarding wrapper. It has few callers, and a second name for the same check would be the kind of drift this is meant to remove, so I'm removing it from the header as well.

Some edge cases matter. The current code uses `std::toupper`, which depends on the locale. The new helpers should fold only ASCII a–z, and they must leave bytes above 127 alone, because names from SQL text may be UTF-8. The char overload has to return something that compares correctly against `guardedSchemaPrefix_` elements. Tests should check:
- mixed-case ASCII uppercases fully;
- non-ASCII bytes pass through unchanged;
- `equalsIgnoringCase` rejects strings of different lengths;
- logon stores the user name uppercased.